On the toolkit's GUI thread, every GetMessageA or PeekMessageA call lets the toolkit run its events and then still does the queue's own receive, even when nothing arrived. Tight message loops pay that extra receive each time. They should skip it when the queue had nothing.

The pump hook in WindowLayer lets the toolkit run its pending events and returns true on its own thread. It gives no sign of whether the queue's descriptor was readable, so the caller probably always follows up with a receive that usually finds nothing. The toolkit implementation already watches that descriptor with a QSocketNotifier, which drains the queue when it fires. I add an optional bool* quiet out-parameter to pump. The implementation counts notifier wake-ups in gQueueWakes. Before processing, it records the count and whether the notifier exists and is enabled. Afterwards it reports quiet only if the notifier was watching and the count did not move.

This way is conservative. A nested pump's wake-up also bumps the counter, which at worst costs the outer pump one extra receive, never a missed message. A missing or disabled notifier never reports quiet, and a null pointer is allowed. Every pump implementation and caller has to take the new signature. The callers in GetMessageA and PeekMessageA still need a look to make them skip their receive on quiet. Tests should pin two things: PeekMessageA with an empty queue returns no message, and a message posted while the toolkit's loop runs is still delivered.